Today iicheck quietly lets a later option win over an earlier one. A repeated option, or contradictory pairs like --min with --max, pass without complaint, so a check can run with settings the user never meant. These command lines should be refused with a clear usage error. --prop and --props should still add up. Usage errors should also still reach the JSON output and the --export-result file that the user asked for, even when those options come after the bad one on the line.

Right now ParseCommandLine builds a CommandLine and returns it, throwing UsageError at the first bad option. It has nothing to stop a repeat or a contradiction, and when it throws, the caller gets no line at all. So the caller cannot know whether --json or --export-result were requested, and the error's JSON document cannot go where the user asked. I'll give ParseCommandLine an overload that fills a caller-owned CommandLine. It reads every argument, keeps the first error, and throws it only at the end, so Json and ExportFile are set whatever their position. The existing function keeps its signature and just calls the new overload.

For detection, options that exclude each other can share a slot: --min/--max, --sequential/--interleaved, --absolute/--relative. Taking a filled slot is then an error, either "given twice" or "contradict each other". --all-variants also has to be checked against whichever of --fpu, --precision or --rounding comes first. The --prop and --props options stay exempt. Tests should check the exact error text for each case, including repeats written with "=". They should also confirm Json and ExportFile are still set when the bad option comes first. The help text and the comment on kExitUsage need updating too.